The command-line import exits with 0 even when the file yields no usable entry at all. It also dereferences the read result without checking it. The desktop dialog reads and plans imports through its own copy of the same steps. I want the command to fail, with the import summary as its message, when every line of the file is refused. Both front ends should share one import path so they cannot drift apart.

Today RunImportCommand opens the CSV with an ifstream and reports strerror(errno) if that fails. It then calls ReadCsv and uses file->days without checking the optional. It plans against ReadLogEntries, applies only when the plan changes something, prints ImportSummary and returns 0. So a file whose lines are all bad still "succeeds", and the only sign is a "nothing imported" summary with a bad-line count. The dialog repeats the same read, plan and apply chain, plus its own unreadable-file handling. I will move that chain into a shared session type, constructed over the log, the path and a CsvDayReader. Both front ends drive it, and the dialog re-reads through it when a plain file's unit changes.

The command becomes: read with settings.unit, plan with replace, and fail with the session's summary if every line was refused. Otherwise it applies and prints the summary. The session reports an unreadable file as a dedicated exception that carries the reason, so its catch goes beside EUnitNeeded and ahead of the generic std::exception. The "cannot read" message keeps its wording. Whether Apply still skips a plan that changes nothing needs checking in the session. The summary's bad-line text, including the first bad line, now also appears on the empty-file path, which makes the failure message useful. Tests should cover an all-bad file (non-zero exit, first bad line in the message, log untouched), a missing file, the unit-needed case, and a normal import that still exits 0. How an empty file counts against RefusedEveryLine still needs a look.